The Wine test scripts have moved from tools/ to tests/wine/, but this serial port test still names tools/run-wine-tests.sh. It does so in its header comment and in the failure message shown when the peer port is not linked. A developer who follows that hint looks for a script that no longer exists at that path. Both references should point to where the script now lives.

The header comment of this null-modem test says that tools/run-wine-tests.sh links COM9, COM10 and COM31 to one pseudo-terminal and COM30 to the other end. The fixture's setup opens the peer with OpenDirect(PeerName()). If that returns INVALID_HANDLE_VALUE, an ASSERT_NE fails with the message "is not linked; run through tools/run-wine-tests.sh". The scripts now sit under tests/wine/, and the driver tooling has moved to tests/drivers/. The window test and the bench comment are being updated to match, so this file is left pointing at a stale path.

The fix is only to change the path text in the comment and in the assertion message. No logic, port names or line settings change. I should probably grep the project for any remaining "tools/run-wine" or "tools/drivers" mentions, such as in docs or CMake. There is nothing to test beyond the build still compiling, since the strings carry no behaviour.